The CLI's help says nothing about the rule for the start and end addresses of a sector read, so users only learn it from a refused frame. The help should state that the start must not be after the end and that at most five bytes are read. Keys should also be accepted as documents write them, as digit pairs separated by colons, dashes or blanks. The CLI tests need to keep pinning down that the form is checked before the locking question, that numbers with blanks around them give the same frame, and that the help tells these rules.

Today the rules test for "the form is checked before the locking question" gets its form fault from a five-digit key, "12345", with sector mode, and expects "Warning: KEY length invalid." with nothing sent. Key entry is about to be read as hexadecimal byte pairs, with a separator allowed between pairs and an optional 0x in front. After that, a malformed key like this is probably refused while the options are read, as a usage error, and never reaches the form check. If so, the test would no longer prove its point. It needs a fault that only the form can find. A zero pulse width under user-defined timing does that: "--timing user --width 0" passes option parsing but fails the form with "Warning: Impulse parameter definition invalid.". I keep the "y\n" answer, the exit status 1, the empty output and the check that nothing is sent, so the ordering claim stays the same.

For the syntax test that checks labels, blanks and the end of options give the same frame, number parsing now trims blanks through a shared helper. Only the word options, the " 5 " given to "--sector" and "--end=\t3" are covered today. I widen the Wiegand row: "--width" gets " 100 " and "--interval=7\t" is added. It must equal the plain "--width 100 --interval 7" frame. That covers blanks on both sides of a separate value and a trailing tab after an equals sign, on two different numeric options.

The help test today only looks for "least significant byte first" and "varnis-cli ports". A refused sector range now explains itself, naming the values and saying the start must not be after the end and at most five bytes are read. The help should state the same rule in advance. I search for each phrase in a loop and print the missing one with the failure, so a regression says which sentence went missing. I rename the test to say it also checks the byte range. The exact phrases "the start must not be after the end" and "at most five bytes" must match the help text word for word, so the help wording still needs a look when I edit it.

Elsewhere, the make tests change in step. The refused-form test moves from the key case to a start 4 and end 9 range and expects the longer message. The search and failure tests expect the added reasons. This file only needs its three tests kept true to the new behaviour.